The title block's default date is read straight from the system clock. Other things the programs write, such as PDF creation dates and session-script headers, should all take their time from one shared program clock. Then every output agrees and can be controlled, for example made reproducible in tests.

Right now `today()` in the title-block code calls `std::time` and `localtime_r` itself and builds the `CalendarDate` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. Elsewhere the session recorder uses `QDateTime::currentDateTime()`, and Qt stamps PDFs from the system clock. So each place has its own idea of "now", and none of them can be pinned. The platform layer now has `platform::calendarNow()`, which returns a `CalendarTime` with year, month and day already in human form. PDF finishing and session scripts are switching to it as well.

I'll include `platform/Clock.h` and make `today()` read `year`, `month` and `day` straight from `calendarNow()`. Because those fields are already 1-based and the full year, the +1900 and +1 adjustments go away. That is the one off-by-one to get right. I could keep the libc call and only wrap it, but that leaves two clocks in play. A test should check that the title block's default date follows `calendarNow()`. That probably depends on whether the clock can be set in tests, which I still need to check in `Clock.h`.